Opening a window is slow because all of its skin images are read and decoded on the UI thread the first time controls ask for them, which delays the first paint. The goal is to decode images ahead of time, in the background, while the window is still being created. The archive and the skin state have to stay single-threaded, and what GetImage returns must not change.

Right now GetImage resolves the disk key, reads the archive member, decodes the image inline inside images_.Get, and falls back to the file on disk. Everything runs on the UI thread. I want a PrefetchImage on GlobalManager that resolves the key exactly as GetImage does, so that GetImage later finds the work under the same key. It also reads the archive bytes here on the UI thread, because the archive and the manager are not locked (M1). Only the decoding goes to the image cache's prefetch worker. The decode path gets pulled out into a shared helper, so the two routes cannot drift apart on the archive-then-file fallback.

The worker has no GDI+ session of its own, so the task opens a ScopedGdiplus. The bytes are captured by shared_ptr, and the task keeps copies of full and key. An image that is already cached or already in flight is skipped by checking Wants first, and the call returns false when nothing is handed over. I should document all this as M6 and soften M1 to mention the worker.

Other pieces have to change with it. Window creation should start prefetching backgrounds, and Shutdown must cancel prefetches. Tests should pin down three things: a prefetched image is taken over by GetImage, a second prefetch returns false, and archive-first precedence still holds.